In the editor's music view, the track list's "種類" (kind) and "ID" columns do not size to their contents, so the track-name column does not reliably get the spare width. Kind and ID should stay compact and fully readable, and the name column should use the rest of the width.

Right now the tracks_ tree widget has three header columns: track, kind and ID. Only column 0 is given QHeaderView::Stretch. The other two keep the header's default sizing. QTreeView's header also stretches the last section by default, so the ID column probably competes with the name column for free space. The result is an oversized ID column, or kind and ID widths that do not match their text.

I want kind and ID set to ResizeToContents so each column is exactly as wide as its longest entry. I also want to turn off stretchLastSection so that column 0 is the only stretching column. I prefer this over fixed pixel widths because the kind labels are Japanese text and ID lengths vary, and fixed widths would break with other fonts or larger IDs.

Edge case: with very long IDs, the name column gets narrower. That is acceptable. A check should confirm that column 0 stretches, columns 1 and 2 resize to their contents, and the last section no longer stretches.